Small FAT volumes such as floppy images, small memory cards and EFI helper partitions come out of the boot-sector scan as "UNKNOWN" / "found unknown...", even though they are ordinary FAT12 volumes. They should be recognised and named FAT12, with a size, so that users can see what they hold and work with them like the FAT16 and FAT32 volumes the scan already finds.

Right now classifyFat sorts a plausible FAT boot sector by its cluster count. Counts from 4085 up to below 65525 become FAT16, and anything below that range falls to FatUnknown. The FAT type is decided by the cluster count, so a volume under 4085 clusters is really FAT12. I'll add a BootKind::Fat12 branch for clusters from 1 up to below 4085. It also requires a nonzero rootEntries, since FAT12 keeps a fixed root directory. Its size comes from totalSectors times 512. A zero cluster count, such as a sector with no sector counts at all, still falls through to FatUnknown. fileSystemName gives "FAT12" and findStatus gives "found FAT 12...".

The new enumerator has to go in the header, and the switches that list every case need it too. Elsewhere the file-system registry needs a FAT12 name, and the FAT decoder needs to tell FAT12 from FAT16 by cluster count. The parameter-block test should pin the old "too few clusters" case, which is now Fat12. It should also check that a sector with every sector-count field zeroed stays FatUnknown.